Saving a window's client-area picture to PNG ignores the form's transparency settings. A form with a transparent key colour or with alpha blending turned on looks see-through on screen, yet the saved image is fully opaque, key-colour pixels included. The saved picture should match what the user sees: key-colour pixels fully transparent, and every other pixel as opaque as the form's blend value.

Today SaveClientAreaPicture takes whatever qt::GrabClientArea returns and writes it straight out as PNG. That grab is the rendered client area. It probably knows nothing about the form's TransparentColor or AlphaBlend properties, because those affect how the window is composited, not what gets painted. So the file comes out opaque. I want to apply those two properties to the grabbed image before saving, in a small helper in an anonymous namespace. I am keeping this out of GrabClientArea because other callers may want the raw pixels.

If neither property is set, the helper returns the image untouched. Otherwise it converts to Format_ARGB32 and walks the scanlines. It compares RGB only, masking off alpha, against ColorToRGB(TransparentColorValue()). A matching pixel gets alpha 0. Every other pixel gets AlphaBlendValue() when blending is on, or 255 when it is off. A null grab stays null through the conversion, so the existing "no picture" error still fires. A test should cover four forms: keyed only, blended only, both, and neither. It should check that key pixels come out at alpha 0 and other pixels at the blend value.